Several rough edges in the main window need fixing. At a scale factor of 2 on a small screen the window can be larger than the available area, and it should still open with its title bar and left edge on screen, centred wherever it fits. In the kind and separator radio groups, Up and Down should move to the previous or next choice and wrap round, as on Linux desktops. Digits-only fields should accept full-width digits typed by a Chinese input method. Undo should reach back through several Generates and their hand edits, as far as the window's memory bound allows.

The current tests expect the dialog to be centred on its screen, but nothing covers a frame bigger than the available area. Centring alone would then give negative offsets, so the title bar and left edge would sit above or left of the screen. I want a small pure function, `PlaceFrame(frame size, available rect)`, declared in a new `window_placement.h`, so it can be tested without a real screen. Each axis is handled on its own. Where the frame fits, it is centred in the available rect. Where it does not, that edge is aligned to the rect's left or top. The table should cover a panel offsetting the top (y 30), a frame too tall only (x still centred at 340, y 0), one too large both ways, and a second screen starting at x 1280 to show the origin is respected.

For the radio groups, Qt moves the check only by position, so Up and Down do nothing when the buttons sit side by side. In `GroupRadio` I override `keyPressEvent`. Without modifiers (the keypad modifier is ignored), Up and Down step to the previous or next button of the group, wrapping with a modulo. Left and Right, other keys and modified keys still go to Qt. The keyboard test then checks that Down from the last kind wraps to digits, and that Up goes back. It also checks that focus follows the check and that the handler runs as a click would: the letter-case control shows and hides, and the separator field is enabled and disabled. Stepping by group order rather than by position matches Qt's own dialogs.

The digits-only test currently commits a full-width "３" and expects an empty field. That is wrong for someone typing through a Chinese input method. The field should turn a full-width digit into its ASCII form and still refuse letters. The test therefore commits a full-width "Ａ" to stand in for the refused case, then "３", which must become "3".

The undo bound is the larger part. Today a replaced result stays undoable only while 6 × (old + new) bytes fit the bound. That counts the kept result at the same weight as the live one, and it keeps only a single level. The new result needs its full footprint of 6 × bytes for ASCII. A result held only for undo should cost 3 × its bytes, counting it as the pane holds it, hand edits included. The boundary rows of the existing test move to 6·52 + 3·28. The hand-edit rows move to 3·(28+5) and 3·(28+11), and the edited text still takes precedence over the generated one.

Beyond one level, the window should keep a chain of earlier results. When they no longer fit beside the newest one, the oldest is dropped first. I need to check how the pane's undo history is spliced at each Generate so that the edits made after each result stay reachable between the generated states. Redo has to walk forward through the same chain.

The new test runs four Generates of "x{n}", giving results of 10, 14, 18 and 22 bytes. Each gets " eN" typed at its end. The bounds are set so that all three earlier ones fit (6·22 + 153), one byte short drops the oldest, there is room for only the last one before, and there is none at all. The test undoes repeatedly, collects the distinct texts, and checks that they appear in order: each result as edited, then as generated, newest first. It also checks that the last text reached is the expected one, whether the earliest kept result or the empty pane. Redo must land back on the final edited text, and no prompt may appear.